Corrections made with `logs remove` and `logs undo` need to hold up while `process` keeps taking in new files. Today it is not certain that they do. A removed row may come back when the same events show up again in a later file. An undo may be applied more than once. A row that is still going on should also stay under the intake's control and not accept corrections. The office's record has to stay stable across repeated intake runs, or a reviewer's decision quietly disappears on the next run.

The existing CLI test for a small office already checks that `logs remove` on a row still going on exits with 1 and says "still going on". What no test pins down is how corrections interact with later intake. The intake probably rebuilds rows from whatever events each file contains. If so, a file that repeats the StartWDay, WorkingDay and StopWDay events for ivanov after a removal would recreate the row as if nothing had been decided. The way removals and undos are recorded against the events they cover needs a look. The rule I want is that a removal belongs to the row's events, not to the file they arrived in. Any gap between that rule and the code has to close.

The scenario should run in order. First, process a day that has only a start and a working event, and check that removal is refused. Second, add the StopWDay in the buffer, process again, and capture the finished row exactly as "ivanov|StopWDay|2026-12-01 09:00:00|2026-12-01 09:08:00". Third, remove that row. Then rewrite main.buf with the full day, events already applied included, process again, and expect no rows at all.

After that, the first undo must bring back exactly the captured row. A second undo must fail with exit code 1 and leave the rows unchanged, so an undo is consumed once. I run `process` with `--quiet-period 0` so that each intake actually takes in the buffer. I also check the exit code of every process call, so a failing intake does not hide behind an empty row list.